A hash table of N buckets allocates every bucket up front as a full list object inside an array. Memory therefore grows with the declared size, not with what the table holds. Because of this, the stream reader refuses large declared sizes with a read error instead of accepting them. Any table size from 1 to MaxArrayIndex should be cheap to create, iterate and read back. The cost should follow the buckets that actually hold elements. Sizes outside that range should fail with EInvalidArrayCapacity, the same way arrays do.

Today CreateBuckets rejects a TableSize below 1 and has no upper bound. It builds a TArray of TableSize slots and fills every one with a freshly allocated TUnorderedList that carries the table's class, compare function and ownership. That is a heap list object per bucket, plus the pointer array. A few million buckets costs real memory before anything is inserted, which is probably why the reader guards big sizes with an EReadError. The tests for reading containers expect that EReadError today, and they should instead expect EInvalidArrayCapacity just past MaxArrayIndex. They also need a new case: round-trip tables and arrays at sizes up to MaxArrayIndex, and check that allocation stays small.

A flat vector of TableSize null unique_ptrs, filled in lazily, would still cost about 8 bytes per bucket, so a table at MaxArrayIndex would still be heavy. I'll use a two-level layout instead. There is a directory of pages sized (TableSize - 1) / BucketPageSize + 1, with BucketPageSize set to 1024. Each page is a std::array of 1024 unique_ptr<TUnorderedList>, allocated only when one of its buckets is first made. An empty table then costs one pointer per 1024 buckets. The directory is a vector of unique_ptr, which replaces buckets_ and drops the forward declaration of TArray from the header. Since the header now names std::array and std::vector, it pulls in array and vector itself.

BucketList gains a Make flag. Insert needs the bucket to exist. Search, removal and iteration do not: a missing bucket means empty, so they can return early on null. The public Bucket accessor passes Make as true, so callers keep getting a non-null list and its contract is unchanged. That means a const lookup can allocate, so pages_ becomes mutable. This is defensible because the table's logical content doesn't change. BucketOf forwards the flag. Its "blank table" check changes from buckets_ being null to tableSize_ being 0, since a blank table never sets a size.

Iteration is the subtle part. SkipEmptyBuckets currently calls Bucket for every index, which under the new scheme would materialise the entire table. I'll add NextMadeBucket, which returns the first made bucket at or after Index, or TableSize + 1. It skips a whole missing page at once by jumping to the start of the next page. The iterator then walks only made buckets through BucketList(…, false). The constructor no longer needs the buckets_ guard. For a blank table tableSize_ is 0, so the loop ends immediately and the pages vector is never indexed. End of table, a partial last page and index 1 on a size-1 table all need care. The directory has exactly enough pages, so indexing up to tableSize_ stays in range.

SetOwnership, Clear, the destructor and the writer all loop over every bucket today. Each of them must switch to visiting only made buckets, or a MaxArrayIndex table would allocate or crawl. These still need a look beyond the start of SetOwnership. Newly made lists copy ownership_ when they are created, so buckets made later stay consistent with the table.

The tests should pin down these behaviours:
- Sizes 0 and MaxArrayIndex + 1 raise EInvalidArrayCapacity.
- A table at MaxArrayIndex with a few elements round-trips, and Search finds each of them.
- The allocation delta for that round trip stays bounded, which shows reading a large declared size doesn't pay for it.
- Iteration visits every element exactly once across sparse pages.